Repairing a single file writes its copy next to the input, or into an "Orvane - recuperati" folder inside a chosen destination. A link left at the copy's name gets written through, so the file it points to is overwritten or created. A link standing in for the copy folder is followed. A private input can come out as a more open copy, even when it replaces an earlier one. A read-only destination reports a missing file instead of the real refusal. A failed save can leave part of a copy behind. Repair must never touch anything outside the copy itself and must report the real cause of a failure.

Right now the single-file repair probably opens the copy's path with an ordinary create-and-truncate open. That open follows a link at the name, so an existing link to a file elsewhere gets overwritten, and a dangling one makes its target appear, for example a new entry in an autostart folder. The destination's copy folder is probably made with a create-directories style call that accepts a link to a folder and walks into it. The copy's mode comes from the default creation mode less the umask. When an earlier copy is replaced in place, it keeps whatever bits it already had. That is why a 0600 input can produce a 0644 copy.

The read-only case probably comes from the folder creation's failure being lost. The code then tries to open the file inside a folder that was never made and reports "No such file or directory". The user should see "Impossibile salvare la copia: Permission denied (os error 13)". That holds both when the destination itself is read-only and when the destination is a path still to be made beneath a read-only folder.

I want the copy written into a temporary file inside the target folder, then renamed over the name. A rename replaces a link without following it, so "saved_to" ends up naming a regular file holding the repaired bytes, and nothing is written outside the copy. The tests in fs hint that a directory-handle helper with a replace operation exists or is being added, and the single-file path should go through it too. Checking the name with lstat and then opening would leave a gap between check and use, so I prefer the rename. The copy folder should be opened without following links and must be a real directory. A link there, whether it points at a folder or at nothing, gives "Not a directory (os error 20)", the same error the folder and batch commands give. If the write or rename fails, the temporary file is removed and the old entry stays as it was. In the blocked case the existing, empty "nota.orvane.txt" stays and no stray file appears.

For permissions, the temporary file should take the input's permission bits less the umask, set before any bytes land in it. With input 0600 and umask 022 the copy is 0600, both next to the input and in the destination. That holds even over an earlier 0644 copy, and the input itself stays 0600. The batch tests state the same rule with umask 027, so the single-file and folder commands should share the code.

Edge cases need their own checks: a link in the copy folder inside a destination, not only beside the input; a dangling link whose target is a name in a subfolder; and a copy folder link whose target does not exist, where nothing must be created at that target. The existing test where the copy name leads back to the input must keep passing.

Tests should pin the exact result objects, the absence of links after the repair, the untouched contents of the other folder, and the modes read with lstat. The read-only test runs as root in some environments, and root ignores file modes. So I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set through capget/capset, and restore them afterwards. This is enough because capabilities are per thread and the command runs on the caller's thread. After the test, the read-only folder must still be empty.